There are currently two separate eliding-label widgets. The app shell has its own ElidingLabel, and the sales screens have an ElidedLabel with a different constructor and a setFullText call. Having both duplicates behaviour that should be identical, and it splits styling and fixes between the two. The goal is one shared eliding label in the core controls layer that every screen uses, including the org switcher, so truncation looks and behaves the same everywhere.

The org switcher builds its chip label with `new ElidingLabel(m_button, 170)` and each list entry with `new ElidingLabel(entry)`, both from the app widgets header. The sales customer screens use a separate `ElidedLabel` that takes text, a role and a parent, and they update text through `setFullText`. Those are two classes for one job. The shared widget belongs under core/controls next to CustomSelect, so that both app and sales can depend on it. Leaving it in the app layer would make sales reach upward. In the core namespace it has to be spelled `core::ElidingLabel`.

In this file I swap the include and qualify the two constructions. The parent plus maximum-width form and the parent-only form still need to exist on the core class. The sales call sites need the text, role and parent form. Sales also now calls `setText` instead of `setFullText`, which probably means the core class overrides or shadows setText to store the full text. That needs a look, because a plain QLabel setText would skip eliding. The same swap applies to the navbar, the user menu, the customer screen and the workspace files. A test should check that a label given a maximum width of 170 elides long names, and that text set after construction still elides.